Several capture and bridge tests build a test world in three or four steps: create a display or window JSON value, assign a named local, set one extra key on it, and only then put it into the screen description. This pattern repeats in `desktop()`, `desktop_with`, the `empty` lambda in the failure-row test, the scale check in `SizesRoundHalfAwayFromZero`, and the bridge content-flags test. It hides what each world contains and makes the tests longer than they need to be. Each world should read as one expression, with exactly the same contents as today.

Today `desktop()` builds two named displays, `left` and `main`. It sets a `background` on each, then returns them in the order main first, then the 2x display at (-200, 0). `desktop_with` copies `desktop()`, assigns one top-level key and returns the copy. The `empty` lambda calls `desktop_with("screenshot", …)` and then assigns `pixels` on the result. The scale test and the bridge test each name a window, set one flag (`scale`, `onScreen`, `desktop`) and pass it in. Every one of these is the same operation: a JSON object plus a few top-level keys. That operation has no name, so each test spells it out with a mutable local.

I want a small helper, `plus(base, {{key, value}, …})`. It takes the base by value, assigns each given key at the top level and returns the result, so the pattern becomes an expression. It has to overwrite keys the way `w[key] = value` does, not deep-merge the way a merge patch would. `desktop_with` relies on that. It replaces whole entries such as `screenshot` or `windows`, and a recursive merge would quietly keep parts of the old value. The helper probably belongs in the shared test support next to `window`, `display` and `rect`, because the bridge tests use it too. Where exactly it lives still needs a look.

The rewrite must not change any world. In `desktop()` I keep main before the 2x display, since capture code or tests may depend on display order. I reword the comment to match that order. In `empty`, `pixels` and `screenshot` are separate top-level keys, so it makes no difference which one goes through `desktop_with` and which through `plus`. One detail of brace-initialisation needs care. An argument like `{{"scale", 1.5}}` has to be deduced as an object with one pair, not as an array. That holds because each inner element is a two-element list with a string first. I should check this once for the `imageSize` nesting, where the value is itself an object.

No behaviour changes and no new assertions are added. What pins this down is that the existing cases still pass as they are: the failure rows for `captureDisplay(1)` and `captureWindow(10)`, the 150-pixel width from the window's own 1.5 scale, and the window counts in the bridge test under each `exclude_desktop` / `on_screen_only` combination. The test-vector reflow in the completion-delivery table is cosmetic only.